When the runtime folder can't hold the single-instance lock, the guard falls back to the cache home. That folder is often mode 0755. Today it is refused because others have access to it, and the start fails or reports skipped folders, even though nothing is wrong. Only the runtime folder needs to be closed to everyone else. The fallback only has to stop other users from writing to it. Anyone whose cache home is readable by others should still get a working lock. A folder others can write to must still be refused, and the refusal message should say so clearly.

Right now `private_folder_fault` judges every candidate by one rule. A symbolic link, a non-folder, or a folder owned by another uid is rejected. After that, any bit in `kOthersAccess` (0077) rejects it with "others have access to it (mode …)". `open_private_folder` and `choose_lock_folder` both apply this rule. So the cache home, which only stands in for the runtime folder, is held to the runtime folder's strict standard. A perfectly ordinary 0755 cache home therefore fails, and the lock has nowhere to live.

The real need is two levels of strictness. A runtime folder must be closed to everyone else. A fallback must only be safe from writes by others. I'll add a small enum, `OthersMay` with `Nothing` and `Read`, and pass it through `private_folder_fault` and `open_private_folder`. Candidates become `FolderCandidate{path, others}`, so each one carries its own rule. An extra overload or a boolean would be harder to read at the call sites than a named enum.

Inside the check, I'll first test write bits for group and others (`kOthersWrite`, 0022) and report "others can write to it (mode …)". That happens under both rules. Only for `Nothing` do I then apply the wider 0077 test with the old message. The ordering matters. A 0770 or 1777 folder now gets the write message even under the runtime rule, because write is the more telling fault. A 0755 or 0701 folder is refused only as a runtime folder. Sticky 01700 still passes, since `mode_text` and the masks ignore the high bits except in the printed text.

Deduplication in `choose_lock_folder` has to change. It used to skip a path that was already in `skipped`. Now the same path can appear once under `Nothing` and again under `Read`, and the second try may succeed. So I'll compare against the earlier candidates by both path and rule, rather than against the skipped list. That also skips a duplicate that was previously chosen. That's harmless, because a chosen folder ends the search anyway. I believe it does, but I'll confirm the loop returns on success.

At the caller, the guard builds the candidates from `folders->runtime_dir` and `folders->cache_home`. When XDG_RUNTIME_DIR is unset, the runtime folder probably equals the cache home. Judging it strictly first would print a pointless "skipped" line before the fallback accepts it. So in that case the runtime candidate gets `Read` too, and the dedup collapses the pair into one try.

The tests need a few things. The fault table should gain a second expected column per rule. The runtime cases for 0770 and 1777 should change to the write message. `OpenPrivateFolder` calls need to pass `Nothing`. In `ChooseLockFolder`, I'll add a 0755 folder used as both runtime and fallback. It should be skipped once with "others have access to it (mode 0755)" and then chosen. The dedup case should be restated as "twice under one rule". In the guard tests, a 0755 cache home should hold the lock. Naming a 0755 runtime folder should report only that folder as skipped. Leaving the runtime folder equal to the cache home should report nothing.